The sources do not follow one layout. Some functions put the opening brace on the signature line while others put it on its own line. Some short functions sit on a single line. Long calls wrap at different widths from file to file. I want one consistent layout across the code and tests, so that reformatting no longer causes churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, KindMimeType is written as a one-line body. MimeInfoXml wraps its Fill calls at a wider width than the rest of the project seems to use. Elsewhere, the cli sources attach the opening brace to the function signature, and LoadLibraryFile's switch spreads each short case over several lines. The test file wraps at yet another width. The cause is probably that the formatter settings were never agreed on, or were applied unevenly, so each file carries whatever style it was last formatted with.

Editing layout by hand would drift again. So I'll settle on one style and apply it everywhere: function braces on their own line, no single-line function bodies, short case labels kept on one line, and one line width. The formatter configuration probably needs a look so it produces exactly this style. I'll then run it across the whole tree rather than only the files I happen to touch.

No logic changes. The arguments to Fill and FormatText, and their order, stay identical, and the XML that MimeInfoXml builds is unaffected. The existing tests, such as DesktopFilesNameItsFileTypeOnlyWhenGiven, should pass with only their layout changed. If the project has a format-check step, it is the thing that should pin the style down from now on.